GenerationSettings currently mixes two kinds of state. It holds what the user chose: output path, temp directory, duration, maximize, autocorrection, quality. It also holds the run's live state: the progress dialog pointer, whether that dialog is open, busy, abort requested, output valid, and the preview image. Autocorrection and quality are also plain integers, so nothing stops an invalid value. The wanted outcome is that the user's choices are kept apart from the per-run state, and that those two options become named values. The abort stress test has to keep passing under that split.

Right now the abort stress test builds a GenerationSettings for every run. It sets progressDialog, progressOpen and busy on that struct. Its AbortingProgress holds a reference to the same struct and sets abortRequested on it after a random number of reports. It then checks busy and outputValid there. So the test treats the user's configuration as a place to store run-time flags. It also assigns autocorrection from random() % 3 as a std::int32_t. That only works because the field is a bare integer.

The engine is moving to take a separate job object alongside the settings. Progress, busy, abort, output validity and the preview image go on that object. Autocorrection becomes an AutocorrectionMode enum, and quality becomes a Quality enum. I could keep the flags on the settings and only rename things. But then a run would still write into what the user configured, and the point of the split would be lost.

In this test, each iteration makes a JobState next to its GenerationSettings. AbortingProgress now holds a JobState& and sets job_.abortRequested. The dialog, open and busy flags are set on job, and the engine is built with settings, job, host, files and player. The assertions read job.busy and job.outputValid. The random autocorrection value becomes static_cast<AutocorrectionMode>(random() % 3). That only stays valid if the enum's three modes keep the values 0 to 2, which I need to check. The other engine test fixtures follow the same pattern. What the test still pins down: after any abort, busy is cleared. A run whose abort landed after the last block reports Finished, has valid output, and sends exactly one end report. An aborted run leaves only the user's earlier file.